Character and game-object code (chara, hero, game objects) reaches straight into the shell and the stage scene. It includes shell globals, the game host and the stage scene header, reads `g_lpStage` fields, and calls the shell's sound helpers. This ties the object layer to the whole stage and shell, which makes it hard to build, reuse or test on its own. Objects should depend only on a narrow stage interface owned by the objects layer.

Right now this file includes game/shell/game_host.h, game/shell/globals.h and game/stage/stage_scene.h for only two things. `PlayCommandSound` calls the shell's `RequestPlaySe` with `m_nSound + 16`. `SetCellPosition` reads the scroll margins from `g_lpStage->m_ScrollX` and `m_ScrollY`. The neighbouring object files are just as tangled. They write `m_lpCurChara`, `m_lpCurFlow` and `m_bCheckHp`, and read `m_nSubStep`, on the concrete `cScStage`, and they call `PlayProjectSe`. I want everything to go through one stage-context object in the objects directory, reached through `g_lpStageContext`. It would expose accessors like `ScrollX()`, `ScrollY()`, `CurFlow()` and `SubStep()`, and sound calls like `PlaySe`. Where object code assigns a field, the accessor returns a reference. That keeps the edits mechanical, so I don't need a setter for every field.

Adding a few forwarding functions in the shell would not do. The object code would still include stage_scene.h, and the object layer would stay tied to the shell. So the game data, input, run tables and block map headers also move under game/objects. In this file the behaviour has to stay exactly the same. The sound index offset of 16 stays. The cell position maths stays: margin plus column, times 32, plus the draw offset, with +0.5 on X only. A test should place a character by cell and check its coordinates, and check that a command sound reaches the context with the +16 offset.